Several names in the station code say nothing about their purpose. The auto-mode and watchdog timers are called Timer1 and Timer2. The special-scan state goes by the half-German SpezialScanDir and SpezialScanAnz. The job list widget is CheckListBox1. Anyone reading the auto-mode logic, the headless "auto" command or the main window has to work out from context what each of these does. I want these to carry descriptive English names everywhere they appear, including the tests, with behaviour left exactly as it is. The goal is to make the timing and folder-watching code readable for whoever maintains it next.

Today AutoMode exposes Timer1IntervalMs(). The headless command uses it to schedule its once-a-second tick, and the main window uses it for a QTimer named Timer1. The 100 ms watchdog tick runs as Timer2 in the GUI and as a nextTimer2/serveTimer2 pair in the command-line loop. The station keeps SpezialScanDir, the first job's source folder, which ReadConfig fills and clears. It also keeps SpezialScanAnz, the last file count that SpecialScan compared against. None of these names tells the reader what the thing is for, and the German mixes badly with the English around it.

This is a rename only. I will use AutoModeIntervalMs, AutoModeTimer/OnAutoModeTimer and WatchdogTimer/OnWatchdogTimer. In the headless loop the time points become nextAutoModeTick and nextWatchdogTick, and the constant becomes kWatchdogInterval. SpecialScanFolder and SpecialScanCount replace the station fields. Renaming to match what the code does is better than wrapping the old names or adding aliases, because aliases would leave two vocabularies in place. The INI keys, such as SendeVerzeichnis and AnzKopfstellen, stay as they are: they are the stored file format, and renaming them would break existing configurations.

The renames cross several places that must all move together. These are the Station declaration, AutoMode's header and SpecialScan, ReadConfig and its header comment, the "auto" command and its file comment, and the MainWindow members and slots in the header and source. The status tab's CheckListBox1 becomes JobList. Comments that mention Timer1 or SpezialScanDir, such as the TickGuard note and the ReadConfig doc comment, need the new wording too, or they will point at names that no longer exist. Any other file still using the old identifiers will fail to compile, which makes missed spots easy to find.

The tests pin down that behaviour is unchanged. The auto-mode test still expects a 2000 ms interval before set-up and 1000 ms after it. The special-scan test still expects the count to follow the files in the folder: it reaches 4, then drops to 0 after they are deleted. The config tests still expect the folder to come from the first job and to be empty when there are no jobs. Only the identifiers in these assertions change; the values stay the same.